Under a fractional display scale, the sidebar panel is placed on whole Qt units instead of the exact pixels the browser window occupies. As a result, it can stand a pixel off from the window it accompanies. The panel should meet the browser window to the pixel at any scale, including the first time it is shown.

Right now SidebarPanel::setFrame converts the frame through screens_.toNative and hands the result to setGeometry. toNative used to round to a QRect, and setGeometry only takes whole logical units. Under a scale like 1.5, the pixels the panel lands on can differ from the pixels the browser window lands on, so there is a seam or an overlap. Since Screens::toNative now returns an unrounded QRectF, I place the panel through a WindowPlacement member with place(), which picks device pixels directly, the same way VisibleBrowserWindow now places itself. Calling setGeometry with a rounded rect would bring the mismatch back.

There is one edge case. When orderFrontRegardless first shows a hidden panel, the window manager sizes it again from Qt's own geometry. That would undo the exact placement, so I re-place it only on that transition, not on every raise. A test should check, under a scale, that the panel's pixels abut the window's pixels after setFrame and after the first show.